When a city table is imported without the option to keep each scenario's own geography, the first scenario's geography is copied over every other scenario after the rows are applied. Any edit a row made to a city name record in scenario 1 or later is silently thrown away. Name, neighbours, limits, positions and terrain all live in these records. Users see their table accepted and then find the change missing. The import should tell them, through the warnings it already reports, how many of those row edits were overwritten by the copy.

Today importCityTable runs applyRecordTable and then, unless the import is header-only or cityOptions has kKeepScenarioGeography set, calls copyFirstScenarioGeography. The rows may have changed a city name record in any scenario. The copy then rewrites the records of the other scenarios from scenario 0 and says nothing. An edit to scenario 2's name record survives only if it happens to equal scenario 0's record.

I want to detect only the edits that were really undone, not every row that touched those scenarios. So I take three snapshots of every scenario's city name records: before the rows, after the rows, and after the copy. Each city record is kCityNameRecordSize bytes, copied into a fixed array. A city in scenario s ≥ 1 counts as undone when the rows changed it and the copy changed it again. Comparing whole records keeps this simple and exact. A row that wrote the same bytes, or an edit that matches scenario 0 so the copy leaves it, does not count. Scenario 0 is skipped because the copy takes from it.

I can't just compare before and after the copy, because that would also flag cities the rows never touched. The cost is a few copies of 47 small records per scenario, which is fine. The warning goes through report.warnings->note with formatMessage(kGeographyCopied, undone), a new message in TableMessages. It is guarded for a null warnings pointer and only sent when the count is non-zero. Tests should cover these cases: an edit in scenario 1 that differs from scenario 0 gives a count of one; an edit equal to scenario 0 gives no warning; the keep-geography option and header-only imports give no warning; edits to scenario 0 alone give no warning.